Parsing JSON always goes through the piece-by-piece reader, even when the caller already holds a whole NUL-terminated std::string that could be read where it lies. Passing a std::string to ParseJson should take that in-place route, while a std::string_view, such as a core's request body, keeps being read a piece at a time. Both routes must give the same tree or the same error message and offset for every input. The JSON reader tests should check both routes explicitly, so that neither one silently goes untested.

The tests call ParseJson with a std::string in most places and only sometimes with an explicit std::string_view. Today that makes no difference, because everything reaches the same piecewise reader. Once a std::string overload reads the buffer in place, an unqualified ParseJson(text) with a std::string goes down the in-place route. Tests written to exercise the piecewise reader would then stop exercising it without any visible failure, so every call site has to state which route it means.

The parameterized BuildsTheTreeOrTheMessage case is the broadest check of results and messages. I want it to run each JsonCase through both routes against the same expected string. I bind GetParam().text to a local reference, call ParseJson once on the string and once on std::string_view(text), and add a short comment saying which route each call takes. Checking both routes here pins down that they agree on trees and on error wording for the whole table.

ValuesAcrossPieceBoundariesReadAsAnywhere only makes sense for the piecewise reader, because it moves values across piece edges by padding with spaces. Its baseline, alone, and its padded checks therefore have to go through an explicit view. I keep an in-place call on the padded text as well and tag its message "in place", so a mismatch shows which route broke. The embedded-NUL case is the subtle one. A view of list plus a NUL and "x" reads through the NUL, and the expected result stays "[u1]" on that case; probably the NUL makes the reader stop or treats it as the end. The in-place route sees that string as NUL-terminated at the embedded NUL, so it should stop there and also give "[u1]". I build that string once as withNul and check it through both routes. The truncated substr case is already a view and stays as it is.

TheReadersWorkingMemoryIsCounted relies on the text never being copied whole and on the allocations being the reader's own stack. That comment describes the piecewise route, so the unterminated-string call must pass an explicit view. Otherwise the in-place route could change what gets allocated and make the assertions mean something else.

Outside the tests, I add a benchmark variant that parses through a view next to the existing JsonReader benchmark, for the records and acknowledgement inputs, so the cost of each route can be compared. The overload itself also needs a look to confirm it really relies on the terminating NUL. Whether anything else in the project still passes a std::string while expecting the piecewise path is something I still need to check.